The window-building routine of the field-search dialog (TfrmCpoBusca::buildWidgets) is one long block. It creates the search line, the result grid, the confirm/cancel buttons, the timer and every signal hookup in sequence. That makes it hard to read, and hard to change one part without scrolling past the rest. Other screens are being tidied the same way. The wanted result is that the construction is easy to follow, with each visual area built on its own. The dialog's appearance, object names, layout stretch and behaviour must stay exactly as they are now.

Today buildWidgets sets up a zero-margin, zero-spacing vertical layout. Inline, it builds PnTopo with its field combo, search text, imgConsulta and ImgCadastra and adds it to the root. It then builds DBGrid1 with its options and adds it with stretch 1, builds PnBotoes holding BitBtn2 and BitBtn3, creates Timer1, and finally connects signals, such as the textEdited handler that forces upper case. All of this sits in one function, and the only separators are blank lines and comments.

I will split it into a small helper per area, each returning the widget it built: one for the top bar, one for the grid and one for the buttons. A fourth function holds the connects. buildWidgets then reads as three addWidget calls in order, keeping stretch 1 on the grid, followed by the timer and the event wiring. Returning the widget, instead of passing the root layout in as I do in the menu screen, keeps each builder independent of where its result goes. The order of construction must not change. The timer has to exist before the connects run, since the wiring probably touches Timer1, and all members such as EdtBusca must be assigned before LigaEventos. Creating the panels before adding them to the root does not change parenting, because each panel is built with this as its parent.

The header needs the four new private declarations next to buildWidgets. A test should check that the dialog still has PnTopo, DBGrid1 and PnBotoes in that vertical order, with the grid stretching, and that Timer1 exists under its object name. It should also check that typing in EdtBusca still upper-cases the text, which shows the connections are still made.